Two tests in this suite, the stop/resume test and the one-shot-ran-out test, each repeat the same setup and teardown before their real checks. Each builds the looping music fixture path, decodes its reference, makes a scratch directory, starts recording, initialises the device, and afterwards frees the device and reads the recording back into sound runs. The duplication hides what each test actually exercises, and more recorded-playback tests are coming. The wanted outcome is one shared place for that setup, so each test body shows only its play/stop/sleep sequence and its assertions, with unchanged behaviour.

Both tests currently repeat the same opening. They take `fixture("loop44_stereo.mp3")`, decode it with `decodeReference`, create a `ScratchDir`, point the recording at `out.raw` inside it via `recordTo`, and assert `initDefault()` returns TRUE. At the end, both call `BASS_Free()`, then `readRecording(file)`, then `soundRuns(out)`. Only the middle differs: the loop flag, the play/stop timing and the assertions on the runs. The duplicated part tells the reader nothing about the behaviour under test.

I'll move this into a gtest fixture class and turn both tests into `TEST_F`. Setup is the natural place for `recordTo` and the init assertion. `ASSERT_EQ` inside `SetUp` aborts the test properly when it fails, which matches what the inline assert did before. The members `music`, `ref`, `dir` and `file` are declared in that order and initialised in class, so `file` can depend on `dir.path()` and `ref` can depend on `music`.

I'm deliberately not putting `BASS_Free` and the recording read into `TearDown`. The assertions run on the recording, so the device has to be closed and the file read before the checks, inside the test body. A `heard()` helper does that and returns the runs.

The tests still need the decoded samples for `countMismatches(out, ...)`. So `heard()` stores the recording in an `out` member rather than returning only the runs, and the existing `countMismatches` calls keep referring to `out` unchanged. This relies on each test calling `heard()` once, before it touches `out`. Both tests do.

One edge case is a test that fails before reaching `heard()`, such as the `ASSERT_NE(h, 0u)` on the opened handle. Before this change that path returned without calling `BASS_Free` either, so the fixture doesn't make it worse. Whether the device gets freed in that case is worth a look, perhaps with a guarded free in `TearDown`, but that is outside this refactor.

The "0.6 s" note moves onto the shared `music` member so it stays visible to both tests. No new test is needed. The two existing tests must keep passing with the same run counts (three and two) and zero mismatches against the reference.